Several test files each carry their own copies of the same two helpers. One builds a seeded pseudo-random byte buffer, and the other reads a whole file back as bytes. The fuzz targets also each define their own scratch-folder setup and entry-exercising loop. These copies can drift apart and make every new test or fuzz target longer, so they should be shared.

Right now this FAT test file defines `pattern` (a `std::mt19937` seeded with the given value, with each byte taken from it) and `readFile` (an `istreambuf_iterator` over a binary `ifstream`). That is why it includes `<random>`. The NTFS save test and the FAT save test have identical copies, and the save helpers in all three files call `readFile` on the output path. I'll move both helpers into a shared test header under `testing`, with the reader renamed to `fileBytes`. I'll pull them in with using-declarations so the call sites stay short, and drop `<random>` here. The shared `pattern` has to keep the same generator and byte truncation. If it doesn't, expected byte sequences built from seeds would change and the comparisons against saved output could start failing.

On the fuzz side, the FAT and NTFS targets each build a `mkdtemp` scratch folder that an atexit handler removes. The FAT target also runs a loop over up to 256 entries that saves at most 16 files. I'll put the folder, the loop and the file removal in one shared header that takes the record count as an argument, so each target passes its own count. The existing tests should pass unchanged, which shows the shared helpers behave the same way.